The X and Y range toolbars in the straightness diagram window have five keys (AUTO, HAND, TOL, PLUS, MINUS), but not all of them fit. Some end up behind the toolbar's overflow arrow, more so in narrower windows. All five should stay directly visible and clickable at the designed window size and when the window is shrunk.

Right now GBereichLeiste is placed with platz(this, 850, 2800, 1905, 450). That design width is too small for five keys at their icon size, so QToolBar pushes the last keys into its extension menu. A wider design box of 2700 fixes the designed layout. But the fitted layout scales the bar to the window, so in a narrow window the bar can still come out narrower than the keys need. Rather than tolerating the overflow arrow, I'll override resizeEvent and pick an icon side from the actual width and height. The side is (width − 24)/5 − 9, leaving room for margins and per-button padding. It is capped at height − 8 and at PixelY(300), with a floor of 8. setIconSize is called only when the size actually changes, to avoid layout churn, and then I call the base resizeEvent.

The header needs a protected resizeEvent override, and the source needs QResizeEvent included. The test should trigger XYAMPL and check both bars, once at the window's own size and once at 700×560. For every key, widgetForAction must be non-null and visible, and its geometry must lie inside the bar's rect. That catches keys hidden behind the overflow arrow.